When the stats output path points at a FIFO that nothing is reading, the periodic stats write blocks forever on opening the file and stalls the SDL backend's loop. Writing stats must never hang the renderer. If the destination isn't ready, that stats update should simply be skipped.

Right now WriteStats runs at most once per 1000 ms, and each time it opens statsPath with fopen in append mode. If statsPath names a named pipe with no reader, that open sleeps in the kernel until a reader shows up. Since this happens inside the backend's frame path, the whole program freezes. stdio gives no way to request a non-blocking open. So I will call open directly with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and mode 0644, then wrap the descriptor with fdopen so the existing fprintf code stays as it is.

For a FIFO with no reader, the open fails with ENXIO. I treat that the same as any other open failure: return early, and try again on the next interval. If fdopen fails, I have to close the descriptor myself so it doesn't leak. A test should point the stats path at a FIFO with no reader, confirm WriteStats returns quickly, and confirm output still appends to an ordinary file.